The exchange-file reader treats a lone LF or a lone CR as the end of a line. Some other programs write fields, a title for example, with a raw line break inside and leave it unescaped. When such a file is imported, the item is cut in two and the pieces read as junk lines. Lines should end only at CR LF, so a stray CR or LF stays inside its field. Separately, a file saved as UTF-16 or UTF-32 now imports as lines of garbage. It should be recognised up front so the user can be told what is wrong.

Right now lineEnd finds the first LF from begin with memchr, then looks for a CR before it. The first CR, or else the LF, ends the line. A CR followed by LF is skipped as a pair, and a lone one is skipped alone. The comment justifies this by saying an escaped field never holds a raw CR or LF. That is true for files we write, but not for files from other tools, and those are the ones that break. The format is defined as CR LF per line. So the fix is to search the rest of the bytes for the two-byte sequence "\r\n". Where it appears, end is there and next is two bytes on. Where it doesn't, both end and next sit at the file's end. I could try to guess whether a lone CR or LF "looks like" a field break or a line break, but that gets fragile with no gain. The tradeoff is that a file converted to plain LF line ends becomes one long line. That has to be accepted, and the existing test that expects "\n" and "\r" files to split into an Item and a Category has to change. The header comments describing the layout and lineEnd must say "CR LF only".

For the Unicode check I'll add a free function that looks at the first bytes and returns "UTF-16", "UTF-32" or null. Byte-order marks come first, and the UTF-32 LE mark must be tested before the UTF-16 LE one because they share FF FE. After the marks, I look at the NUL patterns of ASCII text, since a file starts with a digit or "ID". Reads past the end return 0x100 so short inputs never match a NUL. The size guards keep a one-byte file from being flagged. The caller still needs to wire this in.

The tests should show that a title holding a lone LF or CR survives whole. They should also check that the time field after it still parses and the following category line is read as a Category.